Closing the main window while a long script line is still running shuts the window at once. Nothing gets a chance to stop the running lines or to refuse the close first. Because the engine pulses the window during long lines, the window can now be closed in mid-line. Other parts of the program need to be able to veto closing and keep the window open.

Today TMainForm overrides showEvent but not closeEvent, so a close request goes straight to QMainWindow's default handling. With long lines, the engine calls LinePulse::Pulse() every kPulseWords words, and the window keeps painting and answering there. That means a user can click close while a line is still inside the engine. The code that owns the long lines (probably LongLines, reached through EventSystem) is the one that knows whether closing is fine. So I want that code to register a check with the form instead of the form knowing about engine state.

I'll keep an ordered vector of std::function<bool()> and expose AddCloseCheck. In closeEvent I ask each check in order, and the first one that returns false ignores the event and stops. If every check returns true, the close goes on to QMainWindow::closeEvent. A check that throws counts as agreeing, so an exception can't escape into Qt's event loop. The registering side still needs a look. Tests should pin down the order, the stop at the first false, that later checks are never asked, and that a throwing check still lets the window close.